Undo All on the typed texts only counts as a change of every item when many texts change. When it touches just a few, the views update item by item, and an active filter is not applied again, so the list can go stale. Undo All should always refresh every item.

Today DocumentModel::setNewTexts picks how to tell the views by count alone. At kOneByOne (64) texts or fewer, it calls updateItem for each node. Above that, it falls through to the redraw-all path, probably everythingChanged as in updateAllItems. An Undo All that happens to revert only a handful of typed texts therefore looks to the views like a few item edits. That is wrong for a filter, which should apply afresh after a whole-document change however few texts actually moved. The count is a cost heuristic. It cannot stand in for what the action means, so the caller has to say so explicitly.

I am adding a wholeDocument parameter to setNewTexts that forces the all-items path. The intent has to survive undo and redo. So TextsStep stores the flag and passes it through DocumentSession::putTexts. DocumentSession gets a changeAllTexts next to changeTexts, and both share a private pushTexts. When every change is filtered out, no step is made and the call returns false, as now.

The Undo All caller still needs to switch to changeAllTexts. A test should check that an Undo All touching one or two items signals a full change on push, undo and redo, and that ordinary small edits still update item by item.